The table-driven test for hob plan counts and steps declares a one-off named struct just to hold each case's label, computation and expected value. It also pulls in std::string only for those fixed labels. That adds boilerplate around a small test. The test should read more directly and carry no needless dependency, while checking exactly the same cases and reporting the same trace labels.

Right now CountsAndStepsTakeTheFloorAndFailOnInvalidArithmetic declares a local Case struct with a std::string name, a std::function<double()> compute and a std::optional<double> expected, whose comment says an empty optional means the step fails. The loop then reads c.name, c.compute and c.expected. The struct exists only to give those three fields names, and <string> is included only for the labels. Those labels are all string literals, so a const char* carries them just as well, and SCOPED_TRACE accepts it. I'll make the table an array of std::tuple of const char*, std::function<double()> and std::optional<double>. The loop can then use a structured binding that names the fields name, compute and expected, so the loop body keeps the readable names without the struct.

I'm moving the struct's comment about a missing expected value up onto the table so the convention stays documented. In the includes, <string> gives way to <tuple>. Before dropping <string>, I still need to check that nothing else in the file uses std::string. The brace-initialized rows should convert into the tuple elements unchanged: the lambdas go into the std::function, plain numbers into the optional, and std::nullopt marks the failing rows. The assertions stay the same, EXPECT_EQ against the value when one is present and EXPECT_THROW of HobbingError otherwise, so the cases and what they pin down don't change.